Turning on test-stepped mode in the mailbox service can still let a firmware pass that is already running raise its host interrupts after the call returns. A test that steps the mailbox itself then sees stray interrupts it did not cause. Switching the mode on should mean nothing from an earlier pass arrives afterwards.

Today Serve does its work under m_lock, pops finished entries from m_fifo and counts the interrupts. Then it drops the lock and calls host.RaiseHostInterrupt once per interrupt, because the lock order says interrupts are raised with the lock released. SetSteppedByTest only sets m_steppedByTest under the lock. So a firmware pass can finish its work, release the lock and get pre-empted. The test then sets stepped mode and returns. Later the pass's interrupts land in the middle of the test's own steps. Holding the lock across the raises would break the documented lock order.

I will count passes in this window with m_raising. Serve increments it under the lock only when interrupts is nonzero, returning early otherwise. It decrements after the raises and notifies a new condition variable. SetSteppedByTest switches to a unique_lock. When stepped is true it waits for m_raising to reach zero. The wait drops the lock, so the pass can finish. Turning the mode off still calls Wake after releasing. The header needs condition_variable, the new members, and a comment on the new guarantee. A test should start a pass, hold it inside RaiseHostInterrupt, and check that SetSteppedByTest(true) does not return until that raise finishes.